The view hierarchy has no test that pins down how subview order and layer order relate. Callers reorder and remove subviews with addSubview, insertSubview at an index, insert above or below a sibling, bringSubviewToFront, sendSubviewToBack and removeFromSuperview. After each of these, the order of a view's subviews has to match the order of its layer's sublayers, or drawing and hit-testing go out of step. Removal also has to hand ownership of the view back to the caller and detach both the view and its layer. Regressions in any of this should be caught automatically.

The existing geometry tests cover frames, bounds and transforms, but nothing covers the tree operations. UIView owns its children through unique_ptr. addSubview and the other insert calls take ownership and return a raw pointer, and removeFromSuperview gives ownership back. Each view also has a UILayer, and the sublayer list probably has to mirror the subview list. If the layer side is not kept in sync on every reorder, the bug is silent. Nothing crashes; views just draw or receive touches in the wrong stacking order.

So I want one test that checks both lists after every operation. I'll tag each child with a number and write a helper. The helper gathers subview tags in order and also walks root.layer().sublayers(), mapping each layer back to its view through &view->layer(). It asserts the two sequences are equal and returns the tags, which lets each step assert one expected sequence. The test should cover insert below and insert above a sibling, which should give 1, 4, 3, 2. It should then cover bringSubviewToFront and sendSubviewToBack.

It should also cover insertSubview with an index beyond the count, here 99. That should clamp and append rather than fail, which is worth pinning down as the defined behaviour. For removal, the test checks that the returned unique_ptr is the same object and that superview() and layer().superlayer() are both null. It also checks that the remaining order closes up. Removing an already detached view should return nullptr rather than crash. If any of these behaviours differ in the implementation, that code needs a look before the test can pass.